An article's learning key is not stable across a restart when its link or title contains line breaks. After a reload from the reading list or the kept-article files, the same article gets a different key, and what was learned about it no longer matches.

Today ArticleKey hashes the raw link, a line break and the raw title. That is stable only if the strings come back exactly as they went in. The reading list and the kept-article files store each field on one line, so a title that arrived with embedded line breaks probably reads back changed. The key computed from the fresh feed item then differs from the key computed after a restart. The raw form also lets a newline inside the link blur into the separator.

Rather than special-casing newlines here, I want to hash exactly what storage gives back. StoredLine from article_files.h is the conversion the files already apply, so I call it on both fields before hashing. Titles without line breaks probably come out unchanged, but I still need to confirm that StoredLine leaves them alone, or existing keys will shift too. A test should build an article with a multi-line title, save and reload it through the reading list, and check that ArticleKey is the same before and after.